A scene can only place an item's grab point. The arm sim always answers with the gripper pointing straight down, and the bounding box is centred on the grab point with no rotation. Scenes built from real recordings need tilted grabs and offset, rotated boxes. Authors should be able to set both the grab turn and the box's centre and turn in the scene, and scenes that don't set them should behave exactly as they do now.

Today the `Item` struct holds, besides its name, type and stuck flag, only `grab` and `obb_size`. When the sim answers a detect call, it hard-codes the grab orientation as a half turn about y (0, 1, 0, 0). It copies the grab position into the obb pose and never sets the obb orientation. I want the item to carry a grab orientation, an optional box centre and a box orientation. The defaults should reproduce current output. The grab turn defaults to (0, 1, 0, 0). The box turn defaults to the identity (0, 0, 0, 1), which I take to be the message default, so this probably still needs a check. The box centre becomes a `std::optional` rather than a zero-filled array, so that "not given" still means "use the grab position". A real box at the origin would look the same as an unset zero, which is why I avoid the plain array.

The scene reader must accept the three new keys in `only_keys`. It should read the two quaternions as exactly 4 numbers and the centre as 3. The answer code then copies the new values across. Tests should pin down a few things. A 3-value orientation must give a "list of 4 numbers" error. Omitting the keys must keep the old poses. A given obb_position must override the grab position.